When a submitted run is being verified, the child re-simulates it at the same priority as the HTTP threads. On a busy server this takes processor time away from answering requests. Verification should yield to request handling, even if verdicts arrive a bit later.

RunVerifyChild currently caps the child with RLIMIT_CPU at kVerifyCpuSeconds and also limits its address space. Nothing lowers its scheduling priority, so a CPU-bound re-simulation competes evenly with the kHttpThreads request threads. I plan to add a niceness constant, kVerifyNice (10), next to the other verification limits. At the start of the child I will raise niceness by that amount relative to the current value, clamped at 19, the maximum. I will also switch the child to SCHED_BATCH with a zero sched_param. Batch scheduling tells the kernel that this is non-interactive work. That keeps the request threads responsive beyond what niceness alone gives, and it needs no extra privilege.

Neither call is allowed to stop verification. If setpriority or sched_setscheduler fails, for example because of a container policy, I ignore the error and the run still gets checked. The getpriority result can be ambiguous because -1 is a valid value, but at worst that leaves the niceness a little off. The LogLimits line should report the niceness and the batch mode. A test should start the child and check that its niceness went up, clamped at 19, and that its policy is SCHED_BATCH where the system allows it.